The two hostile-reply tests for content lists each carry their own copy of the same setup. Each one has a local helper that builds a reply from a head plus filler bytes. Each one also fills a request record with a marker byte and then sets its flags and word counts by hand. Keeping these copies in step is tedious, and it hides what actually differs between the tests: the request being made and the replies being fed back. I want that setup written once and shared, and every case to check exactly what it checks today.

Right now `ContentListsBeyondTheRecordAreasAreRefused` and `ContentListsBeyondTheirRequestAreRefused` each define a lambda called `reply`. It takes a head vector (flags and the three word counts) and appends a given number of 0x11 bytes. Inside its loop, each test also declares a `ContentListRecord`, memsets it to 0x2B, and sets `flags`, `epcWords`, `tidWords` and `userWords`. The first test asks for 7/6/6/32 and the second for 1/4/3/0. The only difference between the two blocks is those four numbers. The marker byte matters because after a refused call the test memcmps the record against a copy taken beforehand, so any stray write shows up.

I'll lift both pieces into the anonymous namespace at the top of the file, next to the existing `Records` helper. `ContentReply(head, bytes)` does what the lambda did. `ContentRequest(flags, epc, tid, user)` returns the marked record with those four fields set. I considered keeping the lambda and just sharing it through a fixture member. But a plain free function fits the style of `Records`, needs no fixture state, and can sit inside the brace-initialised case tables. The comments on the two helpers should say why the filler and marker bytes are there: the reply carries area data, and the request's other bytes are 0x2B so that a write shows.

The case tables keep their exact contents: the same descriptions, head bytes, byte counts and `ok` flags. The expressions like `12 + 12 + 63` stay as they are, so each count is still readable against its head. The "head cut short" case remains a bare `{1, 6}` literal because it has no area data to append. Only the spelling of the builder changes.

One subtlety is the byte comparison. `before` is copied from `rec` after `ContentRequest` has returned, exactly as it was copied after the inline setup before. So the memcmp still compares the record the call receives against its own snapshot, and returning the record by value does not change what that check means. The helper takes `head` by value and appends to it, which is the same as the lambda. Callers pass temporaries, so nothing outside is modified.

Nothing outside this test file needs to change for this. `Gen2TagContentList` and its handling of flags and counts stay untouched. The surrounding tidy-up in the frame decoder, which folds its repeated length checks into shared helpers, is a separate consolidation and does not affect these tests. Other hostile tests in this file may also build content-list requests or replies by hand. Those probably deserve a look so they can use the same helpers, but I won't widen the change without checking them.

As for what the tests pin down: nothing new, on purpose. Every case must still produce the same verdict. Oversized EPC, TID or USER areas, byte counts that disagree with the word counts, unknown flags and short heads are refused with the record left byte-for-byte intact. Against the 1/4/3/0 request, replies that stay within what was asked are accepted, while unrequested TID or USER areas or extra EPC words are refused. If any case flips after the move, the helpers built something different from the inline code, and that is the thing to fix.